CSV import has several rough edges. A value too long for Full Name, Cal Name or URL stops the import only after earlier events are already stored, and the error does not say which line caused it. Location and time zone values are cut short without a word, and removed control characters or replaced non-UTF-8 bytes go unrecorded. A quote that never closes quietly swallows the rest of the file. Years written with four digits, such as 0012 or 0099, are probably misread. Each of these should be refused, skipped or logged, naming the line, so users can trust and fix their files.

Today the importer reads the whole file into a `CsvTable` and walks its rows, inserting as it goes. Length checks happen per event: `RequireFits` throws an `ImportError` with `SQLITE_TOOBIG` and a message that names the field and the limit but not the line. `Cut` trims a value to a number of characters and says nothing about it. So a file whose second record holds a 51-character short name stores the first event, then stops. The existing test for a midway error relies on exactly that.

That ordering is the real problem. An over-long Full Name, Cal Name or URL is something the user can fix in the file, so it should refuse the import before anything is stored, not leave half a file behind. I want the reading to be split out. `OpenCsvSource` fills a `CsvSource` that records the path, the chosen encoding, the column names and, on failure, the line where a quote opened. Records are then read again one at a time. A `RecordMapper` turns each record into a `RecordOutcome`: an event, a skip reason, or an error, each with notes. That lets me check every record's lengths before the first insert. A record that is skipped anyway, for example one with an invalid date, is not checked, so its over-long values do not decide the error. The error message gains "on line N", counting the header as line 1. Lengths are counted in characters through `Utf8Length`, not bytes.

Because over-long values no longer stop an import midway, the midway test needs another way to fail part-way. A `BEFORE INSERT` trigger that raises on the second event's name stands in for a full disk or a damaged file. It keeps the check that one event is stored and that the message reports how many were imported.

Location and Time Zone keep being cut, to 100 and 30 characters, but each cut now becomes a note that goes into the activity log with its line. The same goes for control characters stripped from a record and for bytes that are not UTF-8 being replaced with U+FFFD. The log line gives the count of replaced bytes. An embedded NUL must survive as part of the test input, so the test string needs the `s` literal. A quote left open should give a new `OpenQuote` status. `CsvSourceMessage` then builds the same "Please ensure this file is a valid comma separated file" text, followed by "The quoted value that opens on line 3 is never closed." Dates with four-digit years have to be read as those years, which puts 0012 and 0099 out of range. Those records are then skipped with the existing "Invalid event date" log line rather than mapped to another century.

Other code that still uses `CsvTable` with `OpenCsvSource`, such as the import dialog and probably the round-trip test in the iCalendar test file, has to move to `CsvSource`. That dialog code also needs a look so it shows the new status through `CsvSourceMessage`.

The tests should cover each capped field with a value one character over its limit. Each must stop with zero imported, zero events in the project, and the exact message naming line 3. Fifty two-byte letters must still fit Cal Name. The cut, cleaned and replaced records must produce their log lines and stored values. The open-quote file should be refused with its message. One ISO date and one slashed date with small four-digit years should be skipped while 2012-05-06 imports.